Building the main window's controls is repetitive and mixed up. Every history combo box takes the same few lines to create, name and place. Both "+" browse buttons repeat the same setup and the same no-focus rule. The builder for the Files group also hooks up every history box in the window, including the level and option boxes it does not create. I want each group builder to build only its own widgets. All the history-box wiring should live in one place and run once every control exists. The window must look and behave exactly as it does now.

Today each history box is made by hand in three steps: a new THistoryComboBox with its parent, text kind and bracket-filter flag, then setObjectName, then setGeometry. This happens in a loop over L1CB..L{kLevelCount}CB in CreateLevelGroup, and separately for pageCB, refCB, inEdit and outEdit. SpeedButton1 and SpeedButton3 each set the text "+", Qt::NoFocus and a geometry. The NoFocus setting matters. Pressing the button must not count as leaving the file box, so the reason deserves a comment next to the code that sets it rather than being copied twice without one.

The bigger oddity is at the end of CreateFilesGroup. After connecting the two browse buttons, it installs the window as event filter on every level box and sets up pageCB, refCB, inEdit and outEdit. That makes the Files group builder quietly depend on the level and options groups already existing. It also means the wiring runs before CreateButtons and CreateProgressDisplay. The wiring also feeds change notifications for the Begin rule. If that rule touches anything CreateButtons makes, it probably works today only because no change fires during construction. That still needs a look, but running the wiring after all controls exist removes the question.

My plan has two parts. First, two small file-local helpers. MakeHistoryBox takes the parent, object name, BoxText kind, bracket flag and a QRect. MakeBrowseButton takes the parent and a QRect and carries the focus comment. Second, a private member WireHistoryBoxes, called as the last step of CreateControls. It gets a declaration in the class's private section next to the other Create* functions. I considered putting the wiring inside the helper so each box wires itself. But the event filter and the Begin-rule hookup belong to the window, not to the box. The group builders would then have to pass "this" around, and a box could not be built on its own. Keeping the wiring as one member function that loops over LevelBoxes and the four named boxes keeps the list of wired boxes readable in one place.

Things to keep exactly as they are: each object name (the level boxes still use "L%1CB"), every rectangle, the kind and filter flag per box (level, inEdit and outEdit filter brackets; pageCB and refCB do not), and the label buddies. MakeLabel still receives the new box pointer, so Alt shortcuts keep working. The cbRemove shortcut clearing is untouched. The browse-button click connections stay in CreateFilesGroup, since they belong to that group. The only move is the loops after them.

One ordering detail matters. WireHistoryBoxes reads LevelBoxes and the four member pointers, so it must run after all three group builders. Calling it last in CreateControls guarantees that. Nothing else in the file should call it, or the filters would be installed twice.

A test should build the window and check that each history box still has its expected object name and geometry. It should check that both browse buttons report Qt::NoFocus and that clicking each still reaches its handler. It should check that a key or focus event on a level box and on each of the four named boxes reaches the window's filter. Finally, it should check that editing the boxes the Begin rule reads still updates its state right after construction.